When a write to the dictation history fails part-way, for example because the database file or its folder became read-only while the app had it open or the disk filled up, every later read of the history fails too: the count, stats, listing, lookup by id and export all return an error, even though every row saved before the failed write is still intact. Reads should keep answering the history as it was before that write, with writes still reporting SQLite's error. Once the file is writable again, the history should behave normally.

Today every operation in HistoryDb, reads included, goes through with_connection on the single connection db_. A read simply runs its query there and returns whatever SQLite says. That is fine until a write fails in the middle. When the file turns read-only or immutable while open, or the disk fills, SQLite can leave a hot journal beside the database. Before any later read, SQLite must roll that journal back, and it cannot while the file stays unwritable. It answers with an I/O error if the file is open for writing but refuses it, or a read-only error if it could only be opened for reading. So the rows are all there, but no read reaches them.

I can't make the real file readable by ignoring or deleting the journal. The database pages may already hold half of the failed write, and the journal is the only record of how to undo it. What does work is giving SQLite a place where it can roll back. I'll make a copy of the file and its journal somewhere writable, open it read-write, and let the first read roll it back. That copy answers exactly the history before the failed write. I'll add with_reader, a wrapper around with_connection. It runs the body on db_, and only if that fails does it ask snapshot_for for a rolled-back copy and run the body again there. The read-only entry points switch to it: get_transcription_by_id, count_transcriptions, transcription_stats, list_transcriptions and export_rows. Writes stay on with_connection, because they must keep failing with SQLite's own text.

snapshot_for has to stay narrow. It only acts when the low byte of sqlite3_extended_errcode is SQLITE_IOERR or SQLITE_READONLY, and only when a journal beside the file exists with a nonzero size. Any other failure belongs to the read itself and is returned unchanged. The copy holds every dictation, so I don't want it readable by others or left behind. I'll create a mkdtemp folder under the temp directory, which is owner-only. I won't use std::filesystem::copy_file, since it carries over the source's permissions. Instead a small copy_private opens the target with O_CREAT | O_EXCL and mode 0600, and loops on partial writes. After the copy is open and the first read has rolled it back, I remove the whole folder. The open connection keeps working on the unlinked file, so nothing stays on disk however the process ends. If any step fails, I close what was opened and fall back to the original error.

Copying on every read would be wasteful, so the connection is kept in snapshot_ and reused while the file stays stuck. It has to go away at the right moments. with_reader drops it as soon as a read on db_ succeeds again. init drops it after swapping in a new connection, and also records file_ so snapshot_for knows which file and journal to copy. The destructor drops it too. The header gains file_ and snapshot_. Since with_reader runs inside with_connection, snapshot_ is probably guarded by the same mutex, but I still need to check that.

There are a few edge cases. The error can be READONLY rather than IOERR when the file was opened read-only from the start. A locked folder rather than a locked file may leave no journal, in which case reads should just work on db_. A zero-size or missing journal never triggers a copy. And a failed mkdtemp or temp_directory_path just returns the error.

The test should cover three cases: the file locked while open, the file locked before opening, and the folder locked. It should insert more than a page of rows so the write touches several pages. It sets TMPDIR to its own directory. It checks that insert and delete fail, and that insert's error is non-empty. The count, stats, listing total and export should still give all 200 rows, with the right newest id and the right text for old1. In the while-open case the journal should be non-empty. Two rounds exercise the cached copy. The temp directory should be empty afterwards, and once unlocked the history should accept writes again.